When a show map is downloaded from a device connected over its TCP link, a file-data block that arrives as a UDP datagram is still accepted, as long as its sender address matches the device's. A single such datagram carrying a "last block" completes the download with whatever bytes it holds, even though the device never sent it over the link. For a device on the link, file blocks should come only from that link. A stray datagram must not end or alter the download. The device's ordinary status datagrams must keep working as they do today.

Right now `RemoteAgentProcessor::pollUDP` drops a datagram unless its sender address matches `device_->address()`. Everything that passes that check and `reachesMainSide` is posted to main as an `RXWorkerMessage`. Nothing in that path asks whether the device talks to us over TCP, so a `FileDataRXMessage` that arrives by datagram is handled just like one that arrives on the link. A sender address is easy to put on a datagram, so matching it does not show that the device sent the block. A last block carrying any data would close the pending download with that data.

I could drop every datagram for a TCP device, but the device still sends its zone status over UDP, and that has to keep reaching main. I could also have the download side reject the block. That side probably can't tell which transport a block came over, and pollUDP is the one place that knows for certain. So the narrowest fix goes in pollUDP, after the address check: when `isTcpDevice(device_.get())` holds and the message is a `FileDataRXMessage`, skip it. Devices that are not on TCP are left as they are, and I should check that none of them depend on this path for their downloads in a way that changes.

The test needs to set this up without racing. I connect the sim, have it answer `readFile` with nothing but count the requests, post a `LoadShowMapWorkerMessage`, and wait until the request arrives. Then I send a forged last block by UDP, followed by a zone status datagram. Datagrams from one sender arrive at the socket in order, so once zone 7 shows up at main, the block has already been processed. After a settle, no file should exist. Last, the genuine block sent over TCP should complete the file with exactly its own bytes. That shows the download was still pending and had not been damaged by the forged block.